The balloon's HTML answer block is currently a read-only multiline edit. It shows the answer with its tags stripped and only its line breaks kept, so bold text and links lose their formatting. Long web addresses appear in full, port, path and query included, which clutters a small popup. The answer should be shown as real rich HTML. It should also be prepared for the balloon first: line breaks kept, and a bare address in the text shown by its host alone. The block's inner text should read as the user sees it.

Today CreateBalloonHtmlView builds a TPlainHtmlView. That is TBalloonControlOf wrapped around a TEdit, created with ES_MULTILINE, ES_READONLY and WS_VSCROLL and given the balloon font. Its text comes from a local PlainText helper. The helper drops everything between angle brackets, turns a tag starting with "br" into CRLF, and normalises bare CR or LF to CRLF. GetInnerText simply returns the edit's text. That was a stopgap until a rich-text view existed. Now we have THtmlView, so the stopgap and the hand-rolled tag stripping can go.

I'll write a small adapter, TBalloonHtmlView, that implements IBalloonHtmlView directly and owns a THtmlView built from the parent HWND and a RECT. The RECT comes from the TBalloonRect using Left, Top, Right() and Bottom(). TBalloonControlOf is probably built around the edit-style controls, so I'm not forcing THtmlView into that template. I'll implement each member by hand instead. Tag is a plain int member. GetText and GetInnerText both return view_.InnerText(), and SetText feeds SetHtml. Enabled state goes through IsWindowEnabled and EnableWindow on the view's handle. Focus goes to EditHandle(), because the focusable child is the inner edit, not the container. Each of these checks the handle first, so a view that failed to create does not crash. Left, top, width and height come from GetWindowRect mapped into the parent's client coordinates with MapWindowPoints, which gives the same frame the layout used. With no handle they fall back to an empty RECT.

The content has to be prepared before it reaches the view. That work belongs in the shared core rather than the Windows host, so TBalloon::AddHtml will run the incoming HTML through PrepareBalloonHtml from the core HTML transforms and store the result in html_. It then passes html_ on, so CreateBalloonHtmlView receives already prepared HTML. I'll rename its parameter to preparedHtml to make that clear. The HFONT parameter stays in the signature so callers don't change, but it goes unnamed. THtmlView presumably handles its own fonts, and I still need to check that the result looks right beside the balloon's other controls.

There are a few edge cases. A bare CRLF in the source must still come out as a visible line break. A URL with a port, path, query and fragment should show only its host. The text around it must stay intact, with single spaces either side. Bold markup must not break the surrounding words apart in InnerText. If THtmlView fails to create, the getters should return zeros and empty values rather than fault.

The existing balloon test drives AddHtml, and I'll change its input to "An <b>answer</b>", a CRLF, then a sentence holding a full address with port 8080, a path, a query and a fragment. The test should check three things: that the inner text contains "An answer", that it contains the host shown alone in its sentence, and that "8080" is absent. It should print the actual text when any of these fails. The existing height check of 101 stays, which confirms the new view still takes the row the layout gives it.